The two web links on the main window can only be opened with the mouse. Tab never stops on them, they show no focus mark, and Space or Enter does nothing. Keyboard and screen-reader users need to reach them after the window's buttons and open them. Assistive tools should also see each link, named by its address in every language, as something that can take focus.

Today TProUrlLabel follows its address only inside MouseUp. There it sets visited_, recolours, and calls TShell::Open with the URL or the caption. The label takes no focus, so ArrangeTabOrder skips from sohoTextButton9 to sg1, and FocusMark1 marks only the buttons. I'll give the label Tab focus and move the follow logic into one Follow method that both MouseUp and a new KeyDown call, so a key acts exactly like a click. KeyDown should act on Space, Return or Enter with no modifier other than the keypad one, and not while a mouse press is held. It should also consume the key. Ctrl+Space must open nothing. The links go into the tab order after sohoTextButton9. The focus mark needs a zero inset for them, because the buttons' 3 allows for a bevel.

In the accessibility test, I'll check in all three languages that each link has the Link role, is named by its URL, and is focusable. In the keyboard test, I'll check Tab and Backtab, the mark's geometry, the three opened addresses, and Visited.